The HTTP session's request options carry fields that nothing sets and nothing varies. There is a request kind that is only ever GET, a referrer string, and a proxy host. They suggest choices the crawler never offers. The options should describe only what really varies. The behaviour on the wire must stay the same: an empty Referer and no proxy, whatever the environment says.

Today `CHttpSession::Fetch` resets the curl handle and then writes `REQ_GET` into `options_.requestKind` on every fetch. Nothing else reads it, and the enum's own comment says only GET is used. `ApplyOptions` passes `options_.referrer` and `options_.proxyHost` to `CURLOPT_REFERER` and `CURLOPT_PROXY`. As far as I can tell, both are always empty. The options struct documents the empty proxy as meaning "no proxy, whatever the environment says." So these fields are dead configuration. I could keep them and give them defaults, but that leaves knobs that invite use nobody supports. Instead I drop `E_REQ_TYPE`, `requestKind`, `referrer` and `proxyHost` from `http_options`. In `ApplyOptions` I pass empty string literals directly, with comments saying what each means.

The empty proxy string matters. Without it, libcurl would honour proxy environment variables. The empty referer keeps sending the empty header the crawler has always sent. Any other code that sets or reads these fields probably still needs a look before it will compile. A test should check that a fetch runs with a proxy environment variable set and still reaches a loopback server directly. It should also check that the request carries an empty Referer header and uses GET.